The fake marketplace used in tests only listens on 127.0.0.1 at a random free port. The command-line tool always contacts the marketplace's default hosts on the HTTPS port, so end-to-end tests of the CLI cannot reach the fake. Let the fake listen on a chosen address and port, such as 443, so the CLI can be tested the way a user runs it.

Right now the FakeMarketplace constructor starts its TlsServer without an address or port. host() builds its result from a hard-coded "127.0.0.1:" plus whatever port the server got. That suits in-process harvests, which are handed the host string. quorvel-cli is different: it always asks for the default hosts on the HTTPS port, and a test can only redirect the name through --resolve and --cacert, not the port. So the fake has to be able to sit on port 443 at an address the test process is allowed to bind.

I'll add a constructor that takes an address and a port. The existing no-argument constructor will delegate to it with 127.0.0.1 and 0, so current callers keep working. Impl stores the address, and the server starts on that address and port. TlsServer::start probably needs a matching address-and-port overload, which I still need to check. host() will use the stored address. I'll also expose address() and port(), so the new CLI test can build its resolve entries from them.